Moving selected nodes in a network view with the pivot gizmo cannot be taken back with Undo or redone with Redo. The menu items and shortcuts always act on the analysis plan. When a network view has the focus, Undo and Redo should act on that view's node moves instead, so a wrong drag can be reverted.

Right now mainForm::OnCommand handles its fixed IDs, such as saving the project and closing the plan, in a switch. Everything else goes to planner_->command(id) and then registry_.route(id), so wxID_UNDO and wxID_REDO always reach the plan. The canvas gains its own history of gizmo drags through undoViewEdit and redoViewEdit, but nothing sends the menu commands there. I would rather route by focus in one place, after the switch: if wxWindow::FindFocus() is a NetworkViewCanvas and the id is undo or redo, call the matching method and return. That keeps the plan's undo working whenever a view is not focused, and the window does not need to track which view last changed something.

One edge case: when the view has focus but its history is empty, the call returns false and I still return without falling back to the plan. That seems right, because the user was working in the view. The dynamic_cast also quietly handles a null focus. The GUI test should drag the X arrow, undo to see the nodes return, and redo to see them move again. It should also check that undo goes to the plan when the view is not focused.